The sample print filter writes its one-line summary to standard output. That mixes it into the print whenever the command stream goes to standard output. Standard output should carry the command stream alone, and the summary should go to standard error as its last line. The shared test runner has to read the summary from there.

The runner's header comment says the program's standard output, captured in "<dir>/stdout", holds the framework's progress notes followed by the summary line. Summary() reads "stdout", drops a trailing newline and returns the text after the last newline. Since the filter is changing so that its summary goes to standard error, the runner's contract has to follow. Summary() must read "stderr", and the comment must say that standard error carries the program's messages with the summary last, while standard output holds only the framework's notes.

I'm keeping the last-line extraction as it is. It already returns the last line of whatever file it reads, and that still works when earlier error messages come before the summary. A summary that is not the last line of stderr would break it, so the program has to keep writing its summary last. Tests that use Summary() should pass unchanged. The output test suite probably also needs a case that pins down standard output holding nothing but the command stream when the print is written there. That is worth a look, as is any test that greps "stdout" for the summary directly.